On the outdoor storm-sewer panel, the "删除" buttons for the manual and the automatic storm sheets empty the sheet at once and ask nothing. Undo cannot bring back what was typed. Every other module's clear-all can be undone. The storm sheets should work the same way: clearing still happens without a question, but undo restores the typed columns in every row. A cell still being edited when "删除" is pressed should be part of what comes back.

Right now commandysClick handles Commandys::ManualClear and Commandys::AutomaticClear by calling clearStormSheet straight on context.sheet(kManualStormSheet) or context.sheet(kAutomaticStormSheet). Nothing is recorded first, so these two buttons are the only clear-all with no way back. An unfinished cell edit also never reaches the sheet before the clear.

I'll add a small helper in the anonymous namespace, clearStorm(context, module, sheet). It first calls context.commitCellEdits() so a half-typed value becomes part of the sheet. Then it hands the sheet to context.undoStore().keepBeforeClear together with the module key and sheetColumns(sheet). Last, it calls clearStormSheet as before. Both cases pass their own module key (kManualStormModule, kAutomaticStormModule) and sheet index. I'm not adding a confirmation dialog: the storm "删除" has always acted at once, and undo is the right safety net. I'm also not changing clearStormSheet itself, because it may have other callers. This needs includes for module_catalog.h (for sheetColumns), calc_sheet.h and undo_snapshot.h.

I still need to check that sheetColumns covers sheets 8 and 9 and returns only the columns users type. If it includes computed columns, undo would also bring back results, which it should not. The shared undo-after-clear-all test table should get rows for child51 (Commandys_1, sheet 8) and child52 (Commandys_3, sheet 9) with asks=false. Those rows check that no modal appears, and that after undo exactly the typed columns come back in every row and nothing else does.